When a reading resumes after an interruption, the archive it was in the middle of may have shrunk or been emptied on the unit in the meantime. Today the reading can carry on as if nothing changed, so it could build on bytes that no longer fit or call the archive done. It should stop at that archive with a clear message, leave the partial file and what was already read untouched, and keep the recovery on the list.

The header declares HasReadingData and the unit-serial check. The only test for "bytes of the interrupted archive are held" lives privately in the form's PartialDataKept. That test counts the bytes as held when BytesRead is positive and the partial file is larger than a container header for VQM, or larger than zero otherwise. The engine has no such test, so in RunStep nothing compares the archive's current size in ArchiveSizes with what the record had when its bytes were read. I will declare two shared predicates next to HasReadingData so the engine and the form apply the same rule. PartialArchiveHeld moves the form's check here. ResumedArchiveCut says the archive is cut when it is the current one, is in range, is not skipped, has held bytes, and now has fewer bytes on the unit than the larger of the record's ArchiveSize and BytesRead.

Using that maximum catches an archive that is smaller than before even when it is still larger than the part already read. The engine refuses the archive at stOpenArchive before it asks for any block, and the form shows the "kept" error message. The test should pin down these cases for PWH and VQM. A grown archive is continued. An archive that is emptied, cut below the part read, or cut to a size still above it fails at stOpenArchive with the exact message text. In those failing cases the partial file stays byte for byte and no final file appears.